On the command line, a cutting mode's own option does nothing unless the matching mode is also chosen. `cut --count 3 file.mp3` still cuts by whatever Mode is in effect, which is time by default, and the count is silently ignored. A mode's option should select that mode when no mode is given. When options of different modes are mixed, or an option disagrees with the chosen mode, the command should stop with a clear usage error.

Other fixes are wanted at the same time. `--length` should reject values outside 00:00:01 to 23:59:59.999, the range the cutter panel allows. The mode-specific options should belong to `cut` only, not `cut-section`. The `--out-dir` help text should describe when outputs go beside their sources.

Today each mode-specific option in `CParser::Apply` only writes its own setting. `--count` writes Count, `--size` writes Size, and `--threshold-db`, `--silence-length`, `--min-length` and `--delete-silence` write the amplitude keys. `--length`, `--start` and `--end` go through `ParseTimeMs` into Length, Start and End. None of them touches Mode. So the cut runs in whatever mode Config.ini or `--mode` left behind, and the user's option is quietly ignored. I want each of these options to imply a mode, and the parser to settle the mode once all arguments are read.

I could have each case simply alias Mode to its value. That fails in two ways. The result would depend on argument order, so a later `--mode time` would silently override an earlier `--count`. And two contradictory options would just overwrite each other. Instead, I'll record the first option met for each implied mode, along with the mode given explicitly and how it was given. After the argument loop, and only if parsing so far is ok, one settling step decides the outcome:
- If nothing was implied, nothing changes.
- If a mode was given, every implied mode must equal it. Otherwise the error reads like "--count belongs to --mode count, not to --mode time".
- If no mode was given and two different modes are implied, the error names the first two and asks for one mode.
- If exactly one mode is implied, Mode is aliased to it.

A mode can be given in two ways: `--mode`, and `--set Mode=N`. For `--set`, I'll compare the key case-insensitively and only count values that parse as unsigned and are 4 or less. Anything else stays with the settings validation, which probably reports it more precisely. Track mode is index 5 and is never implied, so every implied option conflicts with `--mode track`. That is right, because a track piece uses none of them. `--start` and `--end` both imply section mode. Only the first option per mode is kept, so the two together raise no conflict. I'll put the mode numbers and names into constants so the `--mode` case and the error messages share one table.

`--length` gets a range check between the shortest length of 1000 ms and the longest of 86399999 ms, both inclusive. A value outside it gets the "bad" error saying a time from 00:00:01 to 23:59:59.999 is expected. The check runs before the implication is recorded. `--start` and `--end` keep their current parsing without a range.

The mode options move from `kCutJobs` to a new `kCut` bit. cut-section probably cuts the sections it is given, so a mode there means nothing, and accepting these options would mislead the user. `--gapless`, `--help-patterns` and `--pattern` stay with both cut commands. The `--mode` help text gains a sentence saying that, without `--mode`, an option of one mode selects that mode. The `--out-dir` text has to match the new settings behaviour. Cuts go beside their sources while neither CutDesDir nor CutSameAsSrc is chosen in Config.ini, and joins go into the current folder while JoiDesDir is not. Saying "without Config.ini" is no longer accurate.

Tests should cover these cases:
- `cut --count N` cuts by count with Mode unset.
- `--mode time --count 3` and `--set Mode=0 --size 5` fail with the "belongs to" message.
- `--count` together with `--size` fails asking for one mode.
- `--start` plus `--end` selects section mode.
- `--length` rejects a value just under one second and one past 23:59:59.999, and accepts both boundary values.
- `cut-section` rejects `--length` as an option for another command.